When the program quits while a compression is still running in its own window, the compression is left behind. The main window and the run's ledger go away, but the compression carries on with no one to report to. It runs until something else cancels and closes it, and it can leave a half-written archive on disk. A running compression should belong to the run that started it. When that run ends, the compression should stop at once, keep the original files, and leave no partial archive.

Today `TQRemovalFlow::compressFiles` takes a raw pointer from `TQCompressingWindowController::controllerWithFiles`, and the compression windows belong to the program's `TQCompressionWindows`, not to the run. When the screen goes, the flow hands running compressions to the ledger. When the ledger itself goes on quit, the controller survives with a null delegate. The quitting test shows this: it has to cancel the controller, call `performClose` and pump deferred deletes before the controller disappears. The cause is ownership. Nothing tied to the run's lifetime holds these windows.

My plan is to make the ledger's compression windows own each controller the flow opens. Destroying the ledger then destroys the controller directly. I'll have `controllerWithFiles` return an owning pointer rather than a raw one, so ownership is explicit where the controller is created and where the ledger takes it over. The controller's teardown must stop the work and remove the partial output. If it only cut off reporting, it would still leave a file behind.

The flow's header comment needs updating. Outside the program, with the screen's own ledger, compressions now stop along with it. The treemap fixture should give the screen a ledger that outlives it, as the main window does. The "still running when the screen goes" check then expects the delegate to be that ledger rather than null. The standalone ledger test moves to the owning pointer and resets it.

The quitting test should pin down three things:
- the controller pointer is null right after the delegate is reset, before any event draining;
- the original `big.bin` still exists;
- the archive path, captured from `compressedFilePath()` before teardown, does not exist;